The host writes its outputs (rendered sound, saved state, editor pictures) in several different ways. Some outputs can overwrite one of the inputs, some failures leave stray partial files, and some error messages give no reason. Each output should be checked up front, replace the old file only once it is complete, and report why it failed.

Right now SoundFile::openWrite calls ::unlink on the path whenever sf_open fails. That only made sense when the sound file owned its final path. Each command also carries its own partial-file logic: the render has partialName, writeWholeFile and PartialFile, WritePNG writes a ".partial" file, and the editor uses replaceFile. I am moving all of this into one OutputFile type. It is prepared before any work starts, hands out a writePath, and later commits or cleans up. Once openWrite receives that write path, removing the file is the owner's job. If openWrite unlinked it as well, it would race with, or duplicate, the owner's cleanup. So openWrite now only reports sf_strerror. The local systemReason helper probably moves to where OutputFile builds its messages, so this file drops it along with <cctype> and <cstring>.

The render also needs its input/output check widened. Today std::filesystem::equivalent only compares IN and OUT. A check across all written and read names should also catch --save-state, --reference and --state. Tests should pin several things. A failed openWrite through OutputFile must leave the existing target unchanged and leave no temporary file behind. A clash between outputs and inputs must be refused before anything is read. Failure messages must carry the lower-cased system reason.